The date window and its boxes carry opaque romanised object names: the window is "frmHiduke", the birth-date box is "textSeinengappi", and the answer boxes are numbered "textKotae…". Anyone scripting the window, reading it through accessibility tools, or writing tests has to guess what each one is. The date window is being renamed "dateWindow", its birth-date box "birthDateBox", and its answers named after their lines. The menu tests must follow those names. They must still open, theme-check and read every window, and still hold the date window to the readable-contrast bar in the dark theme.

The menu tests find the date window by its objectName in three places. The first is the kOtherWindows table, which pairs "frmHiduke" with its menu entry "mnuHiduke". The second is the window list in standardKeys_data. The third is the birth-date box, which darkTheme and everyWindowReadAsAWindow both look up as "textSeinengappi". darkTheme fills that box with a day that does not exist, 昭和64年1月8日, so that a red answer is on screen. everyWindowReadAsAWindow fills it with 1980/13/40 so that a reason is shown. Once the window becomes "dateWindow" and the box "birthDateBox", every one of these lookups has to change. The menu entry keeps its name, so that half of the pair stays as it is.

The subtle part is the contrast check in darkTheme. Today it holds a key to kReadableContrast in both themes only if the key starts with "frm". That prefix was a shortcut that happened to cover the date window and frmHayami, the two windows that follow the theme, and not Form1 or Form2. After the rename, "dateWindow" no longer starts with "frm". The date window would quietly fall into the else branch and lose the strict check, and nothing would fail. I don't want a rename to loosen a test without anyone noticing.

So I will name the two themed windows outright instead of relying on any naming convention. The keys probably take the form of a window name, a slash, then a child name, since that is how the check reads them. Matching on "dateWindow/" and "frmHayami/" with the slash pins each key to exactly that window and not to some other name that shares the start. A comment will say why these two windows are the ones held to the bar. I could instead rename frmHayami so that a new shared prefix works, but that widens this change and keeps the fragile convention. The explicit list says what is meant.

The test should still show that the date window is reached through its menu entry in every place, and that the birth-date box is found under its new name. The find is inside an if, so a wrong name would just skip filling the box and the test would pass without the red answer or the reason ever appearing. That makes the exact string worth double-checking against the window's code. Both themes of the date window must still clear kReadableContrast, and the window must still read as a Window or Dialog role.